Network fetches currently run through process-wide state. That state is a static fetch helper, a global XML time-out that tests overwrite, and a notice scope tied to a pane. Tests cannot isolate or observe fetches. Search results and the other fetch sites should use the application's own fetch service, with its options and observer, instead of globals.

Today ShowSearchResults opens a FetchNoticeScope on ui.WebBrowser4 and builds a bare XmlReader. That reader calls the static BlockingFetch::get with a file-level timeout, and tests change that timeout through XmlReader::setTimeoutMs. The busy state is global too, and the old test checked it through BlockingFetch::isBusy and the override cursor. Because all of this is process-wide, one test's settings leak into the next. It also means the start and end of a fetch can only be watched through side effects like the cursor.

I'll route everything through ctx.services.fetch. The reader gets that instance in its constructor, and the pane notice becomes BlockingFetch::PaneScope on the same instance. That lets an observer hear about the pane and about start and end. The call sites in item click-through, the category menu and child categories change the same way. A reader built without a fetch now only parses and leaves the document empty. Tests should check that an observer sees a fetch start once and not end while the fetch is still blocking, and that the pane gets passed to it.